Under XWayland the idle watcher can put the clock into standby while the user is working. When the pointer sits over a native Wayland window, the X server neither reports its motion nor its real place, and X input events stop there. A pointer that looks still is taken for an idle user. Idle detection should also use what the compositor knows about input. When no such source answers, the program should never go to standby because of idle time, and it should say so once on stderr.

The activity service at present only tells the caller whether any source can see input. ActivitySources calls watch() on each source, ORs the results together, and reports nothing more. The idle watcher therefore cannot tell plain X from XWayland. Under plain X the program's samples of the pointer are reliable. Under XWayland, over native Wayland windows, the X server keeps reporting the last place it saw and the X input source goes blind. A pointer that looks still then proves nothing, and today it is counted as rest.

I will let the service describe how well it sees the pointer, with a new method that has a default so existing services need no change. It answers two questions: can the pointer hide from the X server, and did some source that answered see input wherever the pointer is. The main function already knows it runs under XWayland once isXWayland moves to a shared place, so it marks the pointer as able to hide and adds the compositor sources, flagged as seeing all input. The second fact has to be worked out inside watch(), because only a source that actually answered counts. Also, watch() might be called again, so I reset the flag each time. I considered a plain "is XWayland" flag instead, but it would not cover the case where the compositor offers nothing.

In ClockWindow::start, after watch(), the sight goes to the idle watcher, which disables standby and drops any armed deadline whenever the pointer can hide and no source sees the input there. The tests should cover all four combinations: the two cases where the pointer cannot hide, and the XWayland case with compositor input, all still reach standby at the limit, while XWayland without it never does. Learning this late must also clear an armed deadline. The stderr notice should appear exactly once.